Building maps from the sources always draws the hero's minimap marker as well, and the NPC step always does both the sprites and the compiled dialogue. A tool that builds an author's world needs to run each piece on its own, so that building maps writes only maps.

Right now `writePlayerMarker` sits in the file's anonymous namespace, and the first thing `writeMaps` does is call it. It runs before the legend is read, so the marker is written even when `writeMaps` returns early. The NPC side has the same coupling: `writeNpcs` is only a wrapper that calls `writeNpcSprites` and then `writeTalks`. I could give `writeMaps` a parameter to skip the marker. That would still tie a piece of art to map parsing, though, and the caller would have to know about a flag. I'd rather give the marker its own public step. So I move it out of the anonymous namespace, keep its one-line purpose as the header comment, and drop the call from `writeMaps`. On the NPC side I publish the two halves and remove `writeNpcs`.

Whatever used to call `writeMaps` or `writeNpcs`, probably the demo generator's main sequence, now has to call `writePlayerMarker`, `writeNpcSprites` and `writeTalks` directly, and I need to check every call site. A test should pin down that running `writeMaps` alone no longer writes pic/minimap_user.pic. It should also pin down that a full demo build still produces that file, the NPC sprite set 1000 and the talk files, as before.